In the new declaration dialog, when the CPF or name is refused on leaving its field, putting the cursor back in that field counts as leaving the field the user had just moved to. That field then gets checked as well and can show a second, confusing error. Only the field the user actually left should be checked. Closing the dialog must also no longer set off these focus checks.

Today `aoMudarFoco` listens to `QApplication::focusChanged` and checks the field being left. When `verificarCPF` or `verificarNome` refuses a value, it calls `setFocus` on the refused field. That focus move fires `focusChanged` again, from within the check, with `antigo` being the widget the user was heading to, for example the name field. So the name is checked as if the user had left it. That can produce a second refusal message and a second focus jump. I want a short-lived flag, `voltando_`, set only around that return of focus through a small `voltarPara` helper. `aoMudarFoco` will return early while it is set. This keeps the early return next to the existing `isVisible`/`antigo`/`novo` guard. It is simpler than disconnecting and reconnecting the signal, or deferring the focus change with a timer, which would leave a window where another focus move slips in.

The destructor is defaulted now. The widget teardown moves focus while the object is half destroyed, so I disconnect from `qApp`'s `focusChanged` at the start of the destructor, as the main window is doing too. The header needs the new member and declaration. A test should leave the CPF field with an invalid value for the name field and expect exactly one message, with focus back in CPF. The same should hold for the name field going to OK, and closing the dialog should raise nothing.